The two find boxes in the standard data display, "find in script" on the action bar and "find in messages" in the result panel, are blank when empty. Nothing on screen says what each box searches, and the only hint is an accessible name that sighted users never see. Each empty box should show a faint prompt naming what it searches. Separately, the five-second "Not Found" message timeout is a bare number buried in the search routine, and it should be a named setting like the display's other timings.

FeFind and FeDataFind already carry accessible names, "Find in script" and "Find in messages", but an empty QLineEdit shows nothing visible. The user has to infer which box does what from where it sits. The cheapest fix is to set each box's placeholder text to the same string as its accessible name. That keeps the two labels in sync, and screen readers lose nothing. I prefer this to adding separate QLabel widgets, which would cost layout space in the action bar and result panel. Those boxes already reserve a width of 24 average characters. The script box also has a clear button, and the placeholder coexists with it without trouble.

In FindInScript, after a failed search the "Not Found" label FlSearchMsg is shown. A QTimer::singleShot with a literal 5000 then hides it. The file already keeps its timings as constexpr values at the top, StdDataDisplayLoadingMs and StdDataDisplayNoteMs, so I'm giving this one a named constant there too, with a short comment. The behaviour stays the same: the label still hides after 5000 ms. One odd case remains. A second failed search schedules another hide, so an earlier timer can hide the label before the new five seconds are up. This is unchanged from today and outside this task.

There is little here to test for behaviour. A widget test could check that eFind and eDataFind report the expected placeholderText. A test could also check that FlSearchMsg becomes visible after an unmatched search. Testing the hide would need the timer advanced, which is probably not worth it.